Loading a level adds its bodies to the physics world one by one. For a large level that is slow, and the order they arrive in can leave the collision tree badly shaped. Level loading needs a way to hold bodies back while a level is built and put them into the world all at once when the building ends. Held bodies must not take part in collisions before then. Holds may nest. A body created and destroyed during the hold must never enter the world. When the bodies go in, every body must still be found where it was placed.

Right now `PhysicsContext::link` puts each body into the Bullet broadphase as soon as it is linked. A level with hundreds of triggers therefore builds the broadphase tree in file order. A long, straight track like this one probably yields a deep, lopsided tree. I am adding `beginBatch`/`endBatch` with a counter, so nested batches only release at the outermost end. While the counter is above zero, `link` records the body in an unordered set plus an order vector, and the real insertion moves to a new `insert`. `unlink` erases the body from the set. A body destroyed during the batch is then skipped when the order vector is walked. This is why the vector may hold stale entries and the set decides who is still alive. At the end I shuffle with an `mt19937` seeded by the count. The tree stays shallow, and the same level always builds the same tree. I chose that over a true bulk rebuild, which the Bullet API does not make easy here.

`bodyCount()` still counts every registered body, waiting or not, because it reads `bodies`. So 201 is expected with the track and the ship, after the departed trigger is gone. An unbalanced `endBatch` at zero does nothing.

The test opens two batches and steps once after each close. It pins three things: no trigger reports while either batch is open, exactly one report for `track[0]` once the outer batch ends, and, after the ship moves to the far end, a third report naming `track[199]` as Found. That last check shows shuffled insertion keeps the pose of `track[199]`.